The check for whether a line segment, such as a mark or leader line, runs into a caption's box has its own geometry rules, separate from the test used for overlapping outlines. Its comment calls the box right- and bottom-exclusive, yet a segment crossing or touching those sides still counts, so the rule it actually applies is unclear and can drift from the outline test. I want a segment to meet a box exactly when their outlines overlap, edges included. A segment lying on the line of a box's side should meet it only where the two actually overlap.

Right now `segmentMeets` first asks `TRect::contains` about either endpoint, which treats the right and bottom edges as outside. It then tests the segment against each of the four sides with its own integer orientation code, and that test does count touching. A segment ending exactly on the right edge is rejected by the containment test but picked up by the crossing test. The outcome is probably right, but the stated rule and the real rule differ, and there is a second hand-written intersection routine beside `overlap`. Their edge rules can quietly come apart. Collinear segments need their own extent-overlap branch as well.

I'd rather express the segment test through the code that already decides whether outlines overlap. I turn the box into its quad with `quadOf`, turn the segment into a two-point outline of `Tpt`, and ask `overlap`. Boxes and segments then follow one rule, edges included. I considered fixing the comment or changing `contains` to be edge-inclusive, but that would keep the duplicate orientation code and its special collinear case. `segmentMeets` has to move below `quadOf` because it now uses it. The `TPoint` coordinates are integers and are converted to doubles, which is exact for screen-sized values.

I still need to check that `overlap` handles a two-point outline correctly. That includes a zero-length segment where a equals b, and a segment collinear with a side, which must meet the box only where the extents overlap and not anywhere along the infinite line. Tests should cover a segment fully inside, one crossing a side, one touching a corner or the right or bottom edge exactly, one on a side's line but beyond the box, one on a side overlapping it, and one clearly apart. Callers that relied on the old behaviour should see the same results except at exact edge contact.